When a card refuses to start a transfer, the error log sometimes names the wrong card. If an earlier card's start answer was lost, later answers are credited to the card before them, and the refusal gets logged against that card. Downloads also need the same handling as uploads. The other cards should be told to stop at once, the system should go idle once every channel has ended, and the next download should go out and run. A lost or late download start answer should be checked by which cards actually connect. Operators rely on the log to find the faulty card.

Today the refusal path in takeStartAnswer logs "启动上传失败，采集卡%1" (or the download or "未找到记录" variant) with card + 1 as soon as an answer arrives. When one card's answer is lost, each answer after it is credited to the card before. The card number at that moment is a guess, and it can be the wrong one. The report that goes out once no answers are pending is corrected later by the cards that connect, but the log line has already named a card. So I only log the bare failure text when the refusal arrives. The per-card lines come from the finished report, after the answers are attributed through StartAttribution::byConnection against the connected cards.

There is a catch. A report can still be pending when a new start begins, and startTransport resets m_connected for the new start. The old report must be judged by its own cards' connections. So StartAnswers gets a seen vector, filled from connectedCards() when a later start replaces it. If seen is still empty when the report completes, the current connections are used. Fixing each log line at answer time is exactly the mistake I'm removing, so I don't keep it.

In the refusal test, I add a case -3 that forces the lost-answer order. The sim drops card 1's upload start answer ("unanswered:4:1"), card 2's reply is delayed, and the reply wait is shortened. Card 3's acceptance is then credited to card 1, and card 2's refusal arrives after it. The report must still read {0, 2, 0}, and the log must contain "启动上传失败，未找到记录，采集卡2". For -3 I leave the transport time-out alone, because partly covers result <= -2.

Case -4 is a download refused by card 2 through cardDownloadAccepted. A download needs something to send and must still be running when the refusal comes. So I write local files, and every card gets a fault that goes silent after one block. The test now checks the signal's first argument: 5 for an upload, 6 for a download. The partial report is {0, 1, 0} for a download, the states are {6, 1}, and the stop requests counted are cmd 6 rather than 3. The log text is "启动下载失败，采集卡2".

The second run should clear the download and reply-delay overrides as well. It then checks the third state, which should be the running state of that kind. It ends with StopTransport(false), which stops either kind, not StopUploadCmdFromUI.

The in-doubt test gets download rows with "unanswered:4:4" and "late:4:4:900". I work out whether the row is an upload from the fault's third field. The awaited command, the running state, the "已连接：设备接受了%1启动" text and the "已丢弃[类型:4][指令:%1]" text all follow from that. A download row also writes local files and goes silent after one block, so its checks land while it runs. The refusing card is set through the download flag for those rows.

The tests should pin down several things. The named card must follow connections, not arrival order. A download refusal must stop the accepted cards by name, with no extra "传输初始化失败" time-outs. Nothing may be written after idle, and the next transfer must run. The in-doubt state of the download start must clear. The UI test in the other file covers the per-card dialog for a refused download.